Application names in desktop entries can carry escape sequences such as "\s" for a blank, but the application list does not seem to be checked for this. An escaped name should show up with a real blank, not a literal backslash and "s".

The test ApplicationListTest.OneEntryPerIdTheFirstFolderWinsAndOnlyShownApplicati… builds user and system folders of desktop entries. It checks that one entry is kept per ID, that the first folder wins, and that hidden entries drop out. Every name it uses today is plain text. So nothing pins down how the Name value is read when it holds a desktop-entry escape. A parser that passes "\s" through unchanged would still pass, and users would see a stray backslash in the menu.

I will write the user "kde-sub.desktop" entry's name as "Subfolder\suser". In C++ source that needs a doubled backslash so the file gets a single one. This entry shares its ID with the system "kde/sub.desktop" and wins over it, so its name shows up in the result. The expected list should then read "Subfolder user" with a real blank. I still need to confirm that the expectation and the name parsing match, and change the parser if it does not decode "\s". Reusing this existing entry keeps the test small.